The contrast helpers in the palette code, contrastRatio and readableOn, are exported from this file even though they appear to serve only the palette building here. They should become private details of the file, with a short note on what each returns, so the outward interface is just the palette functions. Behaviour must stay exactly as it is today.

Today the anonymous namespace closes straight after poleFor. That leaves contrastRatio and readableOn outside it, with external linkage. poleFor calls contrastRatio, which is defined further down the file, so it probably compiles only because a header declares contrastRatio. I want both helpers inside the existing anonymous namespace. Marking them static would work too, but the file already uses the namespace for blend and poleFor, so I'll extend it. I'll close it just before controlPalette. Once there is no outside declaration, poleFor must come after contrastRatio, so I'll move it there. readableOn uses poleFor, so it stays last.

I'll add brief comments. contrastRatio gives a value from 1 to 21. readableOn returns the text colour unchanged when its contrast meets enoughForHeading for a bold heading, or enoughForText otherwise. If not, it moves the colour towards whichever of black or white poleFor picks, and falls back to that pole. The logic itself doesn't change.

Elsewhere, any header declarations of contrastRatio and readableOn have to go. I still need to search for other callers, tests in particular, since anything outside the file that uses them will fail to link. A test should confirm that controlPalette produces the same colours as before, and that the project builds with nothing else relying on these helpers.